Documents from the page engine are always recorded page by page as pictures before anything reaches the printer, even when they are printed as laid out with no preview, one copy and the full page range. Large jobs therefore hold every page in memory and start printing late. Such jobs should go straight to the printer as each page is laid out, like band reports already do. Both paths should share one direct-printing implementation. Texts that repeat on every page should draw faster, and a failed job should never be left open.

In this file a private DeviceCanvas in the anonymous namespace paints straight onto the printer. It starts new pages, caches the font by serial and sets a fresh pen for every line. printBandReport runs the report through it and then calls printer.end() itself, raising EPagePrinter if that fails. The page engine now needs the same direct-to-printer canvas when it streams a document. A copy local to this file cannot be reused there, so I am moving the canvas into the shared canvas header and implementation. There it gains pen-width caching, glyph-run reuse for repeated texts, and clear ownership of the job: finish() ends the job and throws EPagePrinter if it cannot complete, and a canvas destroyed before finish() aborts the job.

With that ownership, printBandReport must stop calling printer.end() itself, or the job would be ended twice. runBandReport probably calls canvas.finish() at the end of the run, since that is where the other canvases are finished, but I still need to check that this holds on every path. printBandReport then simply returns the page count from the run. The existing catch block stays: it aborts the printer if it is still printing and rethrows. Because the canvas is scoped inside the try, its destructor may already have aborted the job by then, so the isPrinting() guard matters.

I also need to confirm that the shared canvas still places text and lines relative to the origin it is given, because the old local version translated the painter in beginPage. Tests should check three things on a band report: the page count returned matches the pages printed, a failure on a new page aborts the job and propagates EPagePrinter, and a failure to end the job surfaces as EPagePrinter from the finishing step.